Two quit tests have to get past the lock window that appears when the client starts with a lock seeded, and each does it with its own copy of the same steps. The copies have already drifted apart. sessionEndAnswersNoOpenQuestion waits up to 15 seconds for the lock window to close. signOutEndsEveryOpenDialog types the password and moves on straight away, so it can race the lock and fail at random or check the wrong window. Both tests should pass the start lock the same way, and each should fail clearly if unlocking does not complete.

At present each test has its own inline block for the start lock. It calls awaitNewWindow({}) to catch the lock window, which is bigger than the tray icon's window before embedding. It checks the result with QVERIFY, clicks at m_lockPassword, and types i, d, l, e and Return. Only sessionEndAnswersNoOpenQuestion then calls QTRY_VERIFY_WITH_TIMEOUT to confirm the lock has left clientWindows(false). signOutEndsEveryOpenDialog leaves that step out. It goes straight on to build its seen list and, when atStart is set, to await another new window. Since the lock may still be open at that point, the next awaitNewWindow or search can pick up the wrong window. That gap is the real bug, and it comes from the duplication.

I'll add a private helper, unlockAtStart, next to openFrom and openDialog, and have it return a bool. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in a void test function, because they return out of the caller. So the helper returns false if no lock window shows up or if the window never closes. The call site then uses QVERIFY(unlockAtStart()), which reports the failure in the test that needs it. For the wait I'll use QTest::qWaitFor with a lambda that checks clientWindows(false) no longer contains startLock, and keep the same 15000 ms timeout the first test used. I'll also move the comment about the tray icon's window into the helper so it stays with the awaitNewWindow call it explains.

One edge case: awaitNewWindow({}) passes an empty seen list, as both copies do now, so the helper changes nothing about which window it treats as new. I should also check whether other tests in the file repeat this sequence and could use the helper too. The two spots in view, guarded by locking and idleLock, are the ones to replace.

No new test is needed. What matters is that signOutEndsEveryOpenDialog, in its idleLock cases, no longer goes on while the lock is still up, and that it fails at the unlock if the lock never closes rather than failing later in a confusing way. sessionEndAnswersNoOpenQuestion should behave the same as before.